When a temporary file name is made for a very long target name, the name is shortened to fit the file name limit. The shortening sometimes drops a whole character that would have fit: a full multi-byte UTF-8 character ending exactly at the cut is thrown away. The name should keep every complete character that fits, never split one, and stay within the limit.

In TempFileTemplate, a name longer than `room` (kLongestName minus the leading dot and the suffix) is first resized to `room`. The code then pops every trailing byte that looks like a continuation byte, and then pops one more byte if it is a lead byte. That is right when the cut falls inside a character. But when the cut lands just after a complete multi-byte character, the loop still removes that character's continuation bytes and then its lead byte. So a character that fit is lost for no reason. The result is still valid UTF-8, only shorter than it needs to be. The real question is whether the byte at position `room`, the first byte being cut off, is a continuation byte. If I step `cut` back from `room` while name[cut] is 10xxxxxx and resize to `cut`, the name ends on a character boundary. Indexing at `room` is fine because that branch only runs when name.size() is greater than room.

The test builds names of "", "a" and "ab" followed by 120 "é" (two bytes each), so the cut parity differs across the cases. It checks that the temporary file name is valid UTF-8 (this is why it pulls in the unicode_text header), is at most 255 bytes, and begins with "." plus the start plus "é".